When a document is loaded through the chunked, asynchronous file path, a Fast Infoset file is handed to the text parser as raw bytes, so loading it fails. Loading by stream, or by the synchronous file path, should recognise Fast Infoset the same way. The async path needs to reach the same tree.

Today LoadFileAsync keeps one read in flight while the previous chunk is parsed. Every chunk goes straight to the text parser. Its own comment says it neither inflates nor recognises binary encodings. A Fast Infoset file therefore reaches the XML text parser and fails. LoadFileSync reads the whole file and probably goes through the same stream handling as LoadXmlStream, which does recognise Fast Infoset. Teaching the chunked parser to stream Fast Infoset would be a large job. The simpler route is to check the first chunk once it arrives. If CFastInfosetReader::FindContent reports non-zero, I close the file and hand off to LoadFileSync, which reads it whole. An empty file still ends at the earlier Wait error. The comment on LoadFileAsync and the LoadXmlStream doc need updating to mention Fast Infoset.

In the test, I write the declared Fast Infoset bytes, which include a 300-character attribute value, to a temp file. I switch AsyncFromXmlFile on, load the file, switch it off again, and check that the tree matches the one ReadTree gives.